The FOR statement's loop-opening logic (finding or reusing the variable's entry on the FOR stack, widening the limit by the tolerance, deciding whether the body runs) is written out inline in the general FOR statement, and the fast lane probably carries its own copy. Both paths must give identical loop behaviour, so this logic should have one shared definition.

Today forStatement scans the FOR stack from fs.forBase for an entry whose var matches, and otherwise appends one after checking forLimit. It then stores {var, step, widened, up}, with up meaning step >= 0 and widened being the limit moved outward by kLimitTolerance. It skips the body when the start value is already beyond widened. runFastLane starts its own scan from flow.forBase, so it probably repeats the same steps. Any fix to one copy, such as a tolerance or NaN rule, could be missed in the other. I will add two inline helpers beside innermostLoop: one returns the entry index and one fills the entry and says whether the body runs.

I leave the full-stack check to the callers, because each reports it in its own way. The general path returns kErrForStackFull, while the fast lane probably hands off to the general lane. The helper only appends when i equals the stack size, so the check has to come before it. A NaN start must still run the body, because neither comparison is true for NaN. A step of zero counts as upward. Tests should cover these cases. Re-entering a FOR on the same variable reuses its entry instead of growing the stack. A loop from an outer frame below forBase is not reused. A full stack gives the error. A descending loop and a loop that just misses its limit by a rounding both still run their final pass.